Today, replacing a file's whole content through SetConteudo deletes the file and then writes it again from scratch. If the write fails or the process dies partway, the file is left missing or half written, and the records are lost. The replacement should be atomic: after any failure or crash, the file holds either the complete old content or the complete new content. Emptying the collection should still delete the file. Index definitions still do not survive a replacement and must be registered again.

Right now SetConteudo takes the lock and skips the work if the content is unchanged. Otherwise it finalises the object and calls CQVDataBaseUtil::DeletaArquivo. It initialises again, and for a non-empty vector it reopens with eModoLeituraGravacaoCriacao and appends every record through GravaRegistros. Between the delete and the last write, there is a window where the file does not exist or holds only part of the data. A disk-full error or a killed process inside that window loses everything.

I want the usual write-to-copy-then-rename. The base class gets SubstituiDadosArquivo. It writes the whole buffer, behind a freshly built header when GerenciarCabecalho says so, into a "cab" copy in a work container of the same module. It syncs the copy and renames it over the file. To build that header without touching the open file, I split GeraDadosCabecalho so that MontaCabecalhoNovo takes the data size as a parameter. Keeping the delete-then-write order with a sync added would not close the window, so the rename is the point that makes the change atomic.

The empty case stays a deletion. It needs the file closed first, so I call FechaArquivo before DeletaArquivo. In both branches I hold the HRESULT, always finalise and initialise again, and only then return the error. That way a failed replacement leaves the object reloaded from the old file, not half torn down. A copy left behind by an earlier attempt has to be cleared when the copy is initialised. Tests should inject a failure, and separately a process kill, at each write, rename and delete step. After restarting with new objects, every record must be either all old or all new. The updated comment should also say that indexes must be registered again.